The About dialog cannot be translated. All of its visible text is hard-coded and never passes through Qt's translation system. That covers the window title, the version label, the long description in the memo, the scrolling LED credit line and the OK button. A Qt translation file therefore has no effect on this dialog. The rest of the UI is being made translatable at the same time, so the About box should also show translated text when a translator is installed. It should look exactly as it does today when none is installed.

Right now Taboutfrm builds every visible string with QStringLiteral. The description is a file-scope constant, kDescription, in an anonymous namespace. The title, "Версия " PARROX_VERSION, the OK button text and the "the Parrox developers" half of LedText() are all literal too. None of these strings is wrapped in tr(), so lupdate never extracts them and QTranslator never replaces them at runtime. The other dialogs (Taddfrm, Tchangefrm, Tloginfrm, Texceptionfrm) are getting the same tr() conversion, and this file should follow the same convention.

Most of the strings sit inside the constructor, and there I just call tr(). The free functions in the anonymous namespace have no class context, so I call Taboutfrm::tr() explicitly. That way the strings land in the Taboutfrm translation context, which is what Tloginfrm does with its validation helpers. kDescription can't stay a static QString constant. It would be initialised before any translator is installed, and tr() needs to be evaluated at use time. So I turn it into a function, Description(), that returns the translated text and is called when Memo1 is built. The LED text keeps MakerWebAddress untranslated and only passes the suffix through tr().

The version label needs care. Gluing PARROX_VERSION into the literal through preprocessor concatenation would put the version number into the source string. Every release would then change the translation key and break existing translations. Instead I translate "Версия %1" and fill in QStringLiteral(PARROX_VERSION) with arg(). This gives translators a stable key and also lets them place the number elsewhere if their word order needs it. The style sheet strings stay as QStringLiteral, because they are not user-facing.

With no translator loaded, tr() returns the source text. The dialog should then render exactly as before, and the default version label should still read "Версия " followed by the version. It's probably worth checking whether the build feeds the sources as UTF-8 to tr(), since the source strings are Cyrillic. I also need to confirm that Taboutfrm has Q_OBJECT so it gets its own tr() context. A test should construct the dialog with no translator and check the title, the Label1 text, the memo contents and the button text against the current strings. A second test could install a small translator and check that the version still appears inside the translated label.